The processor still exposes parameters through JUCE's old index-based calls: getParameter(index), setParameter, getParameterName, getParameterText and getParameterDefaultValue. Hosts see no stable parameter IDs and only bare numbers such as "0.5", with no units. Each parameter should have a fixed ID and a version hint, and hosts should show values with units (degrees, dB, percent). The OSC head-tracker tests read parameter values and defaults through those old calls, so they need to read the processor's own parameter model and defaults instead.

These OSC tests read parameter state in four places. degreesOf needs a const_cast so it can call the non-const getParameter(index). The garbage test records the yaw value from getParameter before sending and compares it again afterwards. The endpoint test checks every parameter against getParameterDefaultValue(i). Every one of these goes through the index-based API I am moving the processor away from, so once that API is gone these tests will no longer build.

Elsewhere the tests now read values through processor.parameterModel().get(index), so I use the same accessor here. It is probably const, and if so the const_cast in degreesOf can go, which I prefer. For defaults I could ask the JUCE parameter object for getDefaultValue(). The endpoint test, though, is about whether a bad endpoint leaves the plugin's own state alone, so comparing against parameterTable[i].defaultValue is more direct and does not bring the host wrapper into it. I should confirm that parameterTable is visible from this test and that its defaults match the values the wrapper reports.

The checks themselves stay the same. Garbage datagrams and unknown addresses must leave yaw exactly equal, with EXPECT_EQ on the float. Failed or malformed endpoints must leave every parameter at its default. The (value − 0.5) × 360 degree mapping does not change. The other test files need the same switch from setParameter and getParameter to the model.